Switching to a tab whose page holds many controls is slow, and the slowdown grows much faster than the number of controls: the first frame after the switch takes far too long on large pages, even though most of those controls are scrolled out of view. Switching tabs should stay quick however many controls a page has, with the visible part painted correctly.

Today `PageArea::ShowOnly` hides the other pages and then simply calls `show()` on the page for the tab. When Qt shows each child control this way, it posts a repaint request for each one. That turns every control into a dirty widget of its own, including the many scrolled out of view. Painting the next frame then walks every control above each dirty one, so the cost grows with the square of the controls on the page. The repaints are redundant anyway, because the visible part of the page is repainted once regardless: the page's own request covers it, and so does the page that went away.

So around the `show()` I mark each direct child control with `Qt::WA_DontShowOnScreen`. Qt then marks the control's part of the window dirty at once, clipped to what is in view, instead of posting a request. Right after the show I clear the flag and `Qt::WA_Mapped`, so the control behaves later as if it had been shown the ordinary way. Without that it would not repaint when it moves. I skip windows and native children, since a native child would not be mapped at all. I also return early when the tab is `kNoTab` or below, and when the page is not hidden, because then there is nothing to show. A test should check that after a tab switch the controls repaint when scrolled or moved, that native children still appear, and that the switch time grows roughly linearly with the control count.